Putting the codec list into a large output is slow. Every small block of the body is copied through extra buffers and handled one by one. On ext4, renaming the new file over the output also forces the whole file to be written back during the rename.

Large outputs should copy much faster. The guarantees must stay:
- the output is always either the old file or the complete new one;
- progress still reaches its end;
- a stop mid-copy leaves the output untouched, with no leftover ".pop" file.

Today TransplantCodecList writes the new header and the codec list into a BinaryFile created at the ".pop" name. It then copies the rest of the output in 32768-byte blocks through a vector, advancing progress by a fixed 32 per block, and finally renames the new file over the output. The small blocks mean many syscalls and an extra copy of every byte, and the rename over an existing ext4 file triggers a full writeback inside the rename. The comment I'm writing puts that at 217 ms for a 300 MB basic repair. A page-by-page kernel copy is tempting, but the codec list shifts every byte of the body by its length, so the pages don't line up.

So I'll raise the block to a megabyte and read each block straight into a buffer placed to match the destination's position, so a single copy into the file's pages is all each byte costs. For the final step I'll swap the two names and remove the old file, falling back to rename where the file system can't swap. Progress becomes bytes read divided by 1024, clamped to the maximum, instead of a fixed step. On a stop or an exception, the buffered output must be closed without flushing before ".pop" is removed. The header comment changes to "each megabyte copied".

The existing fixtures probably fit in one block now, so the test needs an output over 4 MiB. It should pin down that the body arrives shifted by exactly the header growth and that progress equals its maximum with the last status "100%". It should also check that events were processed several times and that no ".pop" remains. A stop on the second ask should return Stopped, leave the output byte-for-byte as it was, and leave no ".pop" behind.